Saving a whole file always writes a scratch file and renames it over the target path. When that path is a symbolic link, the link is replaced by a plain file. When it is a FIFO or a device such as NUL, the save misbehaves. Saving should keep links and write the file they point to, and should write special files directly.

WriteWholeFile creates a scratch file next to the path it is given and renames it over that path. A symlink therefore gets swapped for a regular file, and a non-disk target cannot meaningfully take a rename at all. The writer needs two questions answered by the platform layer: what a path names, and where a chain of links ends. In this Windows file I add KindOf. GetFileAttributesA classes directories as Other and anything else with attributes as Regular. Devices such as "NUL" or "COM1" have no attributes, so for those I open the path with CreateFileA, and GetFileType tells disk from non-disk. LinkTarget here just returns the path, since links are not followed on Windows. That matches the header's promise.

The POSIX side follows links with lstat and readlink up to a hop limit, resolving relative targets against the link's directory. Tests should cover saving through a link (the link survives and its target gets the bytes), saving to NUL, and a missing path still going through the rename route.